Text arguments to the automation interface are case-folded through two helpers with the same job. One is a thin wrapper in the Tambrex sources that forwards to AsciiUpper. The other is a private copy in the Touchstone option-line parser. Having two helpers, both called Upper, invites drift. I want every place that compares a keyword, parameter name or unit without regard to case to use the one shared ASCII upper-casing routine. Behaviour should not change.

Right now the Tambrex methods call a free function Upper(const std::string&), defined in the file that handles opening and closing. It does nothing but return AsciiUpper(t). Examples are SetLimits, TestLimits, GetData, SetRef, SetEnhance, FlagText in the kit code, and the others. Separately, the Touchstone parser keeps its own Upper(std::string_view) in an anonymous namespace. That one maps 'a'–'z' by hand. Two names for one operation is the whole problem. A reader has to check that they really agree, and any later edit to one would quietly split them.

Keeping the wrapper would be the smallest edit, but it adds nothing. So I'll delete both the wrapper and the private copy and call AsciiUpper directly everywhere. The file holding Measure needs model/textfmt.h included. Other translation units probably get it through tambrex.h, but that still needs a look. The parser passes string_view fields, so I must confirm AsciiUpper accepts a string_view or converts from one. Because the private copy changed only ASCII letters, the result should be the same as long as AsciiUpper also leaves other bytes alone. That is worth confirming too. A test should check that mixed-case inputs such as "s21", "Reset", "auto", "khz" and "male" are still recognised exactly as before. It should also check that non-letter bytes pass through unchanged.